Scripts written for Windows name their files with "\" separators and in whatever letter case they like. Some also use code page 932 names. On this host these files are not found, and data, music, sounds and the encoder's input all fail to open. They should resolve to the matching entries on disk. A --trace log of the interpreter's work is also wanted.

Right now the interpreter state in Interp holds appFolder, scriptPath and scriptFolder, and nothing else about file naming. Every subsystem passes the script's text to the host as-is. Because the host filesystem is case-sensitive and treats "\" as an ordinary byte, a name that Windows resolves does not open here. I want one paths::Resolver to live in Interp so that every subsystem goes through the same cache. That means the data file, pages, music and sound, and the resolver also needs the start folder for relative names. A resolver per subsystem would let listings drift out of date after the program creates a file, and Created() exists to invalidate those listings.

I also keep scriptArgument and scriptArgumentPath, which hold the start script as typed and as the full path it became. I add a Trace* that stays null unless tracing is on. Its class is only forward-declared here. MusicDevice and SoundEffects take the resolver through UseFiles, so the code that builds them still needs to pass it. Tests should cover a few cases: mixed-case "\" names; an exact spelling winning over a case-folded match; cp932 entries; writing to a folder that is missing; and names containing ":".